The startup benchmark only measures a user with no dictionary of their own, so we cannot tell how start-up time and resident memory grow when a user has a large personal dictionary. I want a way to run the benchmark with a chosen number of dictionary lines, so the effect of loading big user files can be measured and compared.

Right now the benchmark writes the support registry value so that the donation window does not open and block, then starts a clock and constructs TermoraApplication. The only thing that varies is the process itself, so the loading path for user dictionaries is never exercised. I will take an optional first argument as a line count. When it is given, I write a file of that many lines into the "dictionaries" folder under the user data folder before the clock starts. That keeps file generation out of the timing and leaves the default run as it is. The folder may not exist on a fresh profile, so it has to be created first.

The content comes from a shared helper in the common test code, generatedUserEntries, rather than being built inline, so other tests can produce the same data. The argument is parsed with atoi. It still needs a look whether TermoraApplication tolerates that extra argument in argv. The file is written in binary so line endings stay the same on every platform. Separately, the message about bad lines beyond the limit now ends with "that could not be loaded", which makes it clearer.